The test checking that a stretched deck cued on a beat keeps its beats on the other deck's is wordier than it needs to be. It keeps a running sum, a beat counter and two named peak positions only to average one channel's lateness. It should say the same thing more directly, so the intent reads at a glance.

Right now, for each beat k from 5 up to but not including 19, the loop finds the loudest frame in a window of kRate/10 either side of the expected time, once in channel 0 and once in channel 1. It asserts the channel 0 peak lies within one frame of the expected time. It then adds the channel 1 minus channel 0 gap to `sum`, bumps `beats`, and finally expects `sum / beats` to be near zero within kRate/1000. The counter always ends at 14, so it is only bookkeeping. I will fold the channel 0 check into a single assertion and accumulate the channel 1 peak's offset from `at`, divided by 14, into `late`. A comment will say it is in frames over the 14 beats that follow, taking the place of the failure message. The 14 must stay in step with the loop bounds.

Measuring against `at` instead of the measured left peak slightly changes the reference point. Since the assertion already holds the left peak within one frame of `at`, and the tolerance is kRate/1000, the check means the same thing to within one frame. Because the assertion aborts before anything is accumulated, a misplaced left beat still fails loudly with its index. The test still pins both things: the played deck lands within a frame on every beat, and the cued, stretched deck stays on the same beats on average.